Three things in the converter dialog need fixing. If the main program closes while a project render is pending, the dialog waits forever and never reports anything. When FFmpeg fails on a file, the row only says "File conversion error." and gives no hint of FFmpeg's own explanation. The "(frame / total)" progress is wrong whenever the output frame rate differs from the source, because the total can only ever shrink. The output folder also collects hidden half-written files from converters that were killed. Users need honest progress, a useful error, a render that gives up cleanly, and a tidy folder.

Today, OnEncoderStart posts PUBLISH_RENDER_REQUEST to the main program and sets m_nWaiting to 1. After that, nothing in the dialog checks whether that program is still alive. A closed main program can never answer, so the dialog sits in its converting state indefinitely. A timer is the natural fix, since the missing side cannot send anything. I plan to start a watch right after the request is posted, polling every kRenderWatchMs. That is 1000 ms, more often than the two-second ping. On each tick, if m_nWaiting has already dropped to zero, the render arrived and the timer kills itself. If m_hMain is still a window, I leave it alone. A busy program keeps its window, while an ended process loses it at once, so ::IsWindow separates the two without false alarms. Otherwise I log, clear m_nWaiting, build the error from IDS_CONVERT_ERROR plus a new IDS_MAIN_PROGRAM_GONE string, put it in m_strStatus and on the project row if there is one, and call OnConvertFinished. A null m_hMain counts as gone, which seems right. I must add ON_WM_TIMER and the OnTimer override, or the timer messages never arrive.

On failures, ShowFailure currently builds its text from IDS_CONVERT_ERROR and m_strRefusal only. The engine side will post the FFmpeg reason as a Qn_ConvertFailure record under Qn_MSG_FAILURE_REASON, just before Qn_MSG_FAILED, and skip it when the user stopped the conversion. The dialog takes ownership of the record with a unique_ptr so it is freed even when it is empty, and stores the reason in m_strFailureReason. ShowFailure then appends the reason in parentheses. I clear it right after handling Qn_MSG_FAILED, and again in DoConverting, so one file's reason can never land on the next file's row. This relies on the two posts reaching the window in the order they were sent, which they probably do since they go to one target. That still needs a look.

The frame total is the subtle part. The old code started from item.frameCount and replaced it with (videoDuration / 1000) times the selected preset's frameRate only when that was smaller. FFmpeg's frame number counts output frames. When the output rate is higher than the source's, the real total is larger than frameCount, but the old code could never raise it. It also divided the duration by 1000 before multiplying, and it read SelectedVideoPreset instead of the option actually in use. I will compute the text from m_option.video.frameRate, which is what the running conversion was set up with. The formatting moves into a small pure helper, FormatFrameCount, so it can be tested apart from the dialog. I pass percent >= 100 so the helper can handle the finished case, where the counted frame and the estimate may not agree.

For leftovers, SetOutputFolder is the point where the folder is known and created, so it is the natural place to sweep. The partial-file naming moves into a shared qnlog header so the engine and the dialog agree on what a partial file looks like. The engine now holds its partial through an owner object. I expect RemoveAbandonedPartials uses that to spare files whose converter is still running, but I should confirm how it tells a live owner apart from a dead one.

Beyond this file, the header needs OnTimer, WatchRender, the timer constants and m_strFailureReason. The resource file needs IDS_MAIN_PROGRAM_GONE.

Tests should pin down several things. The frame-count text when the output rate is above, equal to and below the source rate, and at 100 percent. That a failure reason appears once in the row text and is gone for the next file. That a stopped conversion shows no reason. That the sweep removes a partial left by a dead process but leaves a live one's partial alone. Checking the timer path by hand is enough: close the main program while a render is pending and confirm the error appears and the Start button returns.